On enhanced-core devices, the ID words are full 14-bit words that a build may fill. Today the tool keeps only the low byte of each ID word: reading truncates it, writing drops the upper bits, and verify compares only the low digit. As a result a programmed part does not get the ID the hex file asked for. I want the whole ID word read, written and verified on enhanced parts.

Right now readProgram6 masks each ID word with 0xFF into the image, and writeConfigSpace masks the image's ID word with 0xFF before writing it. idMatches compares only the low nibble, and a mismatch report also carries only that nibble. All of this fits the classic cores, where each ID location holds one hex digit. It is wrong for the enhanced core. A per-family idWordMask and idVerifyMask in FamilyTraits lets the classic families keep their byte and digit behaviour while the enhanced family keeps every bit. I prefer that to a family check scattered through the read, write and verify paths. idMatches takes the mask with a default of 0x000F, so other callers are unchanged.

The enhanced-steps test should pin this down. It should write a whole word, 0x125A, into IdWords[2], then expect bench.idWord(2) to return exactly that word. It should also expect an untouched ID word to read back as the full d.BlankWord instead of its low byte. The random round-trip test needs the same per-family mask for generating ID words and for comparing them, or it would either never exercise the upper bits or flag them wrongly.